Drawing a contour map's cells first builds the whole list of boxes in memory and only then hands it to the picture. On large tables that is a lot of memory held just to draw. Also, when a row's z value cannot be classed (an overflow), the error needs to leave the picture exactly as if the cells had been filled one at a time up to that row. The picture should take boxes made as they are drawn, draw many cells on shared grid edges at least as fast, and give the same pixels, SVG and operation log as filling them one by one.

Today `PictureBox::fillBoxes` takes a ready-made vector of `shell::FilledBox`. The test helper `expectBatchesDrawAsFills` fills each box singly on one picture. On a second picture it passes the list in two halves. It then compares the image, the SVG redrawn from the picture and the lines told to the observer. The map side probably fills a vector of every cell before calling it, which is why the large-pages allocation is there. Memory for that list grows with the row count, even though each box is used once and thrown away.

I want `fillBoxes` to take an abstract source that reports its size. It fills a span of boxes starting at a given index and says how many it made, even when it throws. On the contour side, `MapCells` reads x, y and z through column readers and works out each cell and colour on demand. It keeps the table alive through a shared pointer, because the readers point into it. So `drawCells` now takes a `std::shared_ptr<const shell::NumericTable>`, and its callers need a look. I prefer a virtual source over a template or a callback per box. The picture can pull boxes in chunks into its own buffer, which keeps the virtual call cost per chunk and not per box.

Failure is the tricky edge. `colourIndexOf` can throw an overflow partway through a chunk. The source reports `made` before rethrowing, so the picture must draw exactly those boxes and then let the error through. Its state must match one-by-one fills of every box before the failing one. That includes the recorded SVG elements and the observer lines, not only the pixels.

On the picture side, the cells of a map share edges by row and column. Pixel spans are now worked out per axis and cached in a small direct-mapped memo keyed by the float bit patterns of the two coordinates. Every slot starts as the pair (0, 0) with its real span, so an empty slot never gives a wrong answer. If two pairs hash to the same slot, the newer one evicts the older, and the older is simply worked out again. A stale span must never leak into a box.

The tests need a helper that wraps a vector as a source. It should optionally fail at a given index with an overflow, so I'll add `test::boxList` in a support header and use `test::errorKindOf` to check the kind. The helper becomes `expectSourcesDrawAsFills`, taking an optional failing index counted across the whole list and lying in the second half. The one-by-one side fills only up to that index. The existing random test keeps its huge-coordinate boxes, such as ±3e38 and ±1e30, and then runs twice more. One run fails at the very start of the second source, with nothing made. The other fails 1100 boxes in, which is probably past the first chunk the picture pulls, so a failure after earlier chunks were already drawn is covered.

A new test builds a 300-by-300 grid from 301 shared edges, skipping columns by row so the pattern is uneven. This gives many distinct edge pairs that are bound to collide in the memo. The grid must still draw as its fills do one by one. The clipboard limit test also changes, to pass its two ranges through `test::boxList`.